Refused applies and the heater-schedule button make the settings widget print debug chatter ("apply refused", "heating time"). The settings tests are bound to that exact text, so they break on any change to it even though nobody relies on it. The wanted outcome is for the chatter to stop. The tests should still prove what matters: no frame goes out before a read, no extra dialog opens, and the heater frame is sent correctly.

Right now applyRefusedBeforeRead, heaterSchedule and simApplyAfterRead each call QTest::ignoreMessage with a QtDebugMsg pattern before they trigger the action. That does two things: it hides the line, and it requires the line to appear. Once the widget stops emitting those debug messages, QTest counts each unmet expectation as a failure, so all three calls have to go with it. I could keep the messages behind a logging category and leave the expectations in place. But then the tests would still be pinned to text that carries no behaviour, and that coupling is what I want to remove. The rest of the suite is being tidied up too: the search tests get a scoped line timing, shorter for the fast rates, while 2400 and 1200 baud keep the real step. I'll check whether any other test still expects these strings.

What the tests should keep pinning is the observable behaviour. With lastRegister at Reg::LiveTenths, invoking apply must leave txFrames unchanged and win.modals() equal to modalsBefore. Clicking pushButtonHeaterTime must send exactly the expected frame and restore lastRegister to Reg::LiveTenths. In the simulator case, the apply issued before the read must be refused and the widget must then settle.